The preview window rereads an entry's directory record straight from the open archive file every time it shows an entry. The rest of the code is moving to one shared, already-parsed view of the directory. Previewing should use that same view, so that previews, listing, checking and extraction all agree on what a record says.

Today PreviewWindow::showEntry takes an archive::CFile and calls archive::readRecord at the record position to get an archive::DirectoryRecord. It then passes the file to readEntryBytes, both for a normal entry and for the paged hex source of a large one. Listing, checking and extraction are switching to archive::ArchiveReader and RecordView. That leaves the preview as the one place that still parses a record by itself. So the header should forward-declare ArchiveReader in place of CFile and DirectoryRecord, and showEntry should take a const ArchiveReader&. The record then comes from reader.record(recordPosition), which still throws ArchiveError. That error still goes to the kEntryUnreadable message.

The hex source lambda keeps a pointer to the reader, not to a file. That is fine only if the reader outlives the window. The window is probably closed whenever the listing changes, and I want a comment there saying so. The callers of showEntry need to pass their reader, which I still need to check. The header comment still says "archive must stay open", so I should reword it to speak of the reader. A test should pin down that an unreadable record position still shows the unreadable message. It should also check that an entry over kMaxDecodedEntryBytes still falls back to the hex view, reading through the reader.